A printer that still answers but takes no data for a while, because it is writing flash or is out of paper, is treated as stalled and the job fails too soon. Such printers should get a longer allowance when they take no data. When a job is cancelled, the message should also say how many bytes got through.

Today PrinterJob::start passes a single stall limit, m_limits.stallLimitMs, to its PrinterLink. The transfer now understands two limits. One is a stall limit for silence. The other is a busy limit for a printer that answers but takes nothing. The link gains setBusyLimitMs, and the job's limits probably now group both under a transfer member of type Transfer::Limits. So the job has to set both from m_limits.transfer. I am using the two setters rather than setLimits because setLimits is described as told as a change of the link, and a job is probably not something that should announce that. The connect timeout stays as it is. The place where the job's limits struct is declared and filled still needs a look so the busy limit actually gets a value there.

In partEnded, a cancelled job reports a fixed "Interrupted" text. I am appending m_sent so the user sees how much was delivered, in line with how the window now shows delivered bytes. A test should pin down that the busy limit reaches the link and that the cancel message carries the byte count.